The mall product list has three rough edges. The right bar button appears in the navigation bar before any products arrive, because the bar shows every item it holds whether or not that item is hidden. The snapshot that flies into the cart can outlive its animation until the event loop runs again. The list-screen tests switch animations on and never switch them back, so later tests inherit the setting. They also time the open and the size picker loosely. I want the button to appear only with the first products, the snapshot gone the moment its flight ends, and tests that are isolated and deterministic.

Right now `addRightBarButtonItem` builds `m_rightButton`, hides it and installs it straight away with `navigationItem()->setRightBarView`. When data arrives, `onMallProductListActionSuccessWithData` only calls `show()` on it. Since the bar shows every item it holds, hiding the button does nothing useful while it sits in the bar. So I'll leave it out of the bar at setup and just parent it to the controller so it has an owner. On the first successful page I'll install it, guarded by a check that `rightBarView()` is not already that button, so that later pages don't set it again.

The flight in `startAddToCartAnimation` ends by calling `deleteLater` on the flying snapshot. That means the snapshot is still alive, and still findable, after the animation has finished, until the event loop turns over. A test that steps the clock past `kSnapshotSeconds` and checks right away can still see it. Deleting it directly in the completion block removes that gap. The guarded pointer covers the case where it has already been destroyed, because `data()` is then null and deleting null does nothing.

The tests have two problems. First, the two flight tests call `Animations::setEnabled(true)` before `openList`. That puts the push transition on the manual clock as well, and the tests never advance it. I'll enable animations only after the list is open, so that only the flight and the picker depend on the clock. Second, nothing ever turns animations off again, so the setting leaks into whatever test runs next. A `TearDown` override that disables animations and then calls through to `DetailTest::TearDown` fixes that for the whole fixture.

With animations on, the size picker slides in and slides out. The picker test therefore has to advance `m_clock` after the picker appears and again after cancel. Once cancelled, the picker may still exist but be hidden, so the wait should accept either no picker or one that is not visible. When the second press happens, the old picker can still be the one `sizePicker()` returns. I'll wait for a picker that is different from the first one before selecting row 1. Otherwise the test could act on the dismissed instance.

After OK, the cart item arrives, but the row should only fly a quarter second after the choice. The test should advance the clock by 0.1 and process events. At that point it checks that the cart holds `SKU3001T,,1` and that no snapshot exists yet. Then it advances 0.3, which takes it past the quarter second, and carries on as it does now to check that the flight starts. The in-stock test should also keep passing once its enable call moves after `openList`.